Today the program creates the communications and favourites windows at startup, even though most sessions never open them. When a caller finds one of them not yet made, the "Choose printer" button of the label data dialog quietly does nothing. These windows should be made only when first needed, so startup builds the main window alone, and every place that uses them should still work.

ChooseFavouriteFromWindow in the label data dialog code returns false when FormFavourites is null. It then reads the selected name and the favourite's fields through that global. With the windows made at startup this was fine, but the start is moving to making only the main window. After that, this check would turn "Choose printer" into a silent no-op until something else had created the favourites window. The same pattern appears in SelectPrinter, FavouritesDialog and the network printer frame's LED button, and those are changing to call accessors that create the window on demand.

So here I include admin/PrinterCommands.h and call FavouritesWindow(). It returns the window, made if needed, already wired to its communications window. I drop the null check and use the local pointer for ShowModalFor, SelectedName and Favourites->FindFavourite. I am not adding a separate creation path in this dialog, because building the window here could skip the wiring to communications. A test should show that with FormFavourites still null, choosing a printer from the label data dialog opens the favourites window rather than returning false.